Each site on an import edge records the line and its context flags, but nothing says whether the statement actually names that module or only reaches it because Python imports enclosing packages first. So `import pk.sub.m` gives three edges that look the same, and `from pk import sub` looks like an import of `pk` itself. Tools that report or prune unused imports need to tell these apart. Each edge site should carry a mark that the module was implied rather than named, and the graph tests should pin down which sites get it.

Today a site on an edge is a line plus flags, and the only flags seem to be the statement's contexts, such as the function and type-checking bits bound as kFunc and kTyping at the top of the test file. The resolver adds an edge to every enclosing package before the target, as the "enclosing packages are imported first" case expects with __main__>pk:1 __main__>pk.sub:1 __main__>pk.sub.m:1. Those three sites look identical, so a consumer can't tell that only pk.sub.m is the name the statement wrote. I want one more per-site bit meaning "implied, not named", rendered as a flag letter `i` after the line in the Case strings, and I'll say so in the comment that documents the edge format.

The rule needs care, because "named" is about what the statement resolves to, not the text. For a dotted `import a.b.c`, the last module found is named and every package before it is implied. For `from X import y`: if y resolves to a submodule, X.y is named and X is implied. If y is only an attribute, X is the named target. So `from pk import sub, attr` leaves pk named on line 1, because attr is not a submodule, while `from pk.sub import x` on line 2 names pk.sub and implies pk. A star import names the from-module, so `from pk import *` keeps pk:1 plain. Relative forms work the same way once resolved: `from . import b` inside pk.a implies pk and names pk.b.

When one line reaches a module both ways, I think named should win, since the statement does name it then. `from ns import b, c` in the namespace case must leave ns named on line 2 because c is not found and so is an attribute of ns, even though b makes it implied. I need to check the resolver merges the bit per site as an OR of "named" and not by the last write. A not-found name is the other subtle case. For `import pk.sub.nope.x` the innermost package that exists, pk.sub, is what the statement ends on, so it is named and pk is implied. I'll add a case for exactly that, with the not_found problem reported on line 1. The built-in case stays as it is: `import sys.x` still names sys on line 2, since sys is the innermost found, so sys gets no `i` on either line.

Self-imports follow the same logic. In pk.a, `from pk import a` and `from . import a` both resolve to the submodule pk.a, so pk is implied on lines 2 and 3. `import pk.a` implies pk on line 1. The pk.a>pk.a edge on line 1 stays named. The `within` case with `import a, pk.x` marks pk implied.

Besides the resolver, the site structure needs the new bit. Every place that prints or compares sites needs it too: the test's edge formatter, and probably any dump or serialisation of the graph, which I still need to look at. Edge equality and deduplication of sites should take the bit into account, or collapse it the way I described.

The tests should pin this down. Every existing expectation with an enclosing package changes to carry `i`. The mixed lines, like pk:1,2i and ns:1i,2, check that the rule is per statement and not per edge. The new not-found case checks the innermost found package. Cases with no implied packages, like "import __main__ is the script", stay unchanged. That shows the flag only appears where it should.